Saving a photo or video into the folder library does not make sure the item's contents reach the disk before it appears under its final name. A crash or power loss right after a save could leave an empty or truncated item in the library. Contents should be durable before the item becomes visible, and a failure there should be reported and leave nothing behind.

Today the test EveryFailingStepOfASaveIsReportedAndLeavesNothing lists, for each kind of save, the file-system operations whose failure must surface as an error and leave the pictures folder clean. For in-memory image data that list is Create, Write, Flush, Close, Rename. For a received image or video file it is only Rename. A Sync appears only after the item is in place, where its failure is merely logged. So nothing syncs the new item's own data before it is renamed into view. A flush only empties user-space buffers, and a rename can reach the disk before the data does, so a crash can leave an empty or short file under the real name.

I'll have the save sync the staged file before the rename, and treat a failure there like any earlier step: report it and remove the partial file. The expected lists gain Sync just before Rename for all three cases. Syncing after the rename would be too late, because the item would already be visible. The later Sync still stays tolerated, so I'll reword that comment to say it is the sync of the folder. The foreign-filesystem video case probably needs the same check.